The main window class sits directly in the tessera namespace next to all the helpers that wrap it. It should live in its own editor namespace, so the window's boundary is explicit. The file-drop helper's header must keep compiling against the relocated class.

The drop helper header forward-declares Tmainform inside tessera and holds a Tmainform reference, both in the constructor and in the window_ member. The main window's implementation now opens tessera::editor, so that forward declaration would name a different, never-defined class. The drop helper's constructor would then no longer accept the real window. I don't want to pull the main form's header in here just for a reference. The cheapest fix is to keep the forward declaration but wrap it in a nested editor namespace block, then qualify the two uses as editor::Tmainform. TFileDrops itself stays in tessera, because only the window is moving.

The same pattern has to go into the text tools, picture files and tape mode headers and sources, and the constructor definition in the drop helper's source needs the qualifier too. Other forward declarations of Tmainform probably exist and still need a look. The check is simply that everything builds and the window still gets its drop and event filter set up. Existing drop tests should pass unchanged.